The BMP decoder unpacks and packs palette indices by hand. The palette check in CheckIndices and the pixel store in the run-length decoder's put step each have their own bit-shifting code. The rest of the graphics code repeats the same logic in other places. Every copy has to agree on bit order and nibble order for 1-, 4- and 8-bit rows. The decoder should use the project's one shared way of reading and writing indices, so a fix made in one place reaches all of them.

CheckIndices pulls each index out with a nested ternary. An 8-bit row gives the byte itself. A 4-bit row gives the high nibble for even x and the low nibble for odd x. A 1-bit row reads from the most significant bit first. The run-length put lambda has its own packing code: a byte store for 8 bits, and a nibble merge for everything else. ReadIndex and WriteIndex already carry this same logic, and the other bitmap code is moving over to them. I'll call those helpers directly rather than keep local copies or add wrappers like the IndexAt/PutIndex pair being dropped elsewhere. That leaves only one place that defines the bit layout.

The helpers take an int x, but CheckIndices loops over an int64 width, so I cast x to int. The comparison against colors uses size_t, the same as in put. The early return still applies when the palette covers every possible index, and put still checks the index against the palette before it writes. One behaviour changes. The old put treated any non-8-bit depth as 4-bit, while WriteIndex presumably also handles 1-bit, so 1-bit data now takes the 1-bit path. Tests should cover 4- and 8-bit RLE images that decode to the same pixels as before, and an index past the palette that is still rejected with "colour index beyond the palette".